The change-password tests and the login tests each carry their own copy of the same setup. Each makes a new temporary data folder, does a first start, adds users, and looks users up by name. Every new test file repeats this. I want one shared base so that each test says only what it needs beyond a first start. The test behaviour should stay the same.

Today ChangePasswordTest sets itself up in its own fresh(). It resets the station, makes a new TempFolder, builds a Station on that folder and starts it. Then it adds "ann" with a hashed kOldPassword and sets session.GlobalUser to "ann". Its ann() helper loads the user through USERNAME_KEY. LoginTest has nearly the same fresh(), plus addUser and user helpers that differ only in taking an access level. I am moving all of this into a base next to Station in the support header. That base keeps fresh() and adds a virtual prepare() hook that runs after start. It also has addUser, with access defaulting to 0, and user. I use a hook rather than having subclasses override SetUp, so that a test calling fresh() in the middle still gets its users back.

ChangePasswordTest then overrides only prepare(): it adds ann and sets GlobalUser. ann() becomes user("ann"). One small difference: ann's AccessLevel is now set explicitly to 0. It was left at whatever User defaults to, so I should check that they match. The support header needs the temp_folder include. The existing tests are the check: login should still succeed with the right password and fail with the wrong one, exactly as before.